In a large document with no syntax parser but with URL marking or live spelling on, jumping to the end of the text (for example, setting the caret on the last line) marks every line from the start down to the visible one, even though each line's marks depend only on that line. This wastes time on big files. Without a parser, only the lines actually read should be marked, and an edited line should be marked again when next read.

Today LineTokenView calls ParseUpTo(Line) whenever Line is at or past ParsedCount, and SetTopRow runs the parse ahead of the top row whenever a parser, spelling or URL marking is active. That fits a parser, which carries state from line to line, but URL and spell marks need nothing from the lines above. So a jump to line 1999 marks all the lines before it. I will give the edit source a per-line entry point, ParseLine. With a parser it keeps the old ParseUpTo behaviour. Without one it checks the bounds and the line's lfCharDataValid flag and marks only that line through ParseLines(Line, Line, false). LineTokenView will call it, and SetTopRow will run ahead only when s.Parser() is set. Not relying on ParsedCount in the no-parser case matters, because lines read out of order leave gaps. The valid flag is the per-line record that tells me whether a line still needs marking. I still need to check that editing a line clears that flag, so the line is marked again.

The test uses a 2000-line text with URLs on lines 10 and 1990. After the caret moves to line 1999, line 1990 is marked while line 1000 is not flagged valid. Line 10 is still marked correctly when it is read later. Inserting "x" before "www" on line 1990 must drop the URL mark at that position.